When a line mixes an emoji with Thai, Devanagari or Sinhala text, the emoji is measured and drawn wrongly. Its surrogate pair can be split across runs, and a half may go to a face that cannot show it or become a replacement glyph. The emoji should keep its pair whole and be shown by a face that covers it. It should measure the same after such text as it does alone or after Latin.

At present, FaceRuns walks each run by grapheme cluster. It takes the end of every cluster from QTextBoundaryFinder::toNextBoundary(), and the only guard is a max with start + 1. In lines that also hold Thai or Indic scripts, Qt's grapheme finder reports boundaries that fall between a high and a low surrogate. The code trusts those boundaries, so the two halves of an emoji become separate clusters. showingFace then looks for a face covering a lone surrogate. That fails, and the half falls back to whatever stands in. Width and drawing both go wrong.

I'll give this its own helper, clusterEnd. It keeps asking the finder for the next boundary and skips any boundary that is not past start, or that sits between a high surrogate and the following low surrogate. If the finder runs out (it returns a non-positive value), I fall back to CharacterAt to take one whole character. A surrogate pair still stays together then. I could drop the finder and split on characters instead, but real clusters such as Sinhala conjuncts with ZWJ, or Devanagari with virama, must stay whole for shaping. So I keep the finder's clusters and only stop it from cutting through a pair. A boundary at the very end of the text is always accepted.

Tests for FaceRuns go over lines that mix Thai, Devanagari or Sinhala with emoji, including a ZWJ sequence and two emoji side by side. They check that the runs tile the line without gaps, that no run starts on a low surrogate or ends on a high one, and that each run's face covers its text. The one exception is a replaced run, which must carry the face that shows U+FFFD. A canvas test checks that an emoji's added width after such text matches its width alone, within 1.